Some names around link specifiers are abbreviated as "Spec", and that wording is inconsistent. The test helper that builds a TCP/IP link specifier, the benchmark helper and its local variable, and the updater's router-specifier parameters and locals all use it. Meanwhile the API itself talks about "link specifiers" in calls like setLinkSpecifier and getLinkSpecifier, and in the specifier field of DeviceInfo. We want these names to say "Specifier" in full so readers don't have to map between two terms for the same thing. Behaviour must not change, and the module-connect tests should read the same as before apart from the helper's name.

The module-connect tests build their TCP/IP link specifiers through a shared inline helper, TcpSpec, which takes a port and an optional serial defaulting to kSerial. It fills a linkSpec with LINKTYPE_TCPIP and that serial. The tests pass its result to connectFromSpec and setLinkSpecifier, or copy it into a local linkSpec and then override the type. The updater code has the same habit. _scan_router_network and sProbeAddress take a routerSpec parameter, Discover_QCNetwork_Devices keeps a routerSpec local, and the benchmark has an sSpec helper and a spec local. The API they feed calls the thing a specifier, so the short form is only a naming inconsistency, not a behaviour problem.

I'm renaming in place rather than adding an alias or a wrapper. TcpSpec becomes TcpSpecifier, sSpec becomes sSpecifier, and routerSpec and spec become routerSpecifier and specifier. An alias would leave both spellings alive, which defeats the point. Because the helper is inline in a shared test header, every call site has to move with it. That means the Connect fixture method in the header and each use in this test file: the busy-link checks, the loop over unsupported link types, the router-link test and the failed-share test. I'm leaving connectFromSpec alone. It is a public Module method that callers name directly, and renaming it would be an API change, not a tidy-up.

Some edge cases need care. The default serial argument has to keep working, so calls with one argument and the call with both port and serial must resolve the same way. Some calls inside `if` conditions in the benchmark get longer, so I'll rewrap them. The same goes for the _scan_router_network declaration in the header and its definition, and they must stay consistent with each other. The memcpy in sProbeAddress copies from the router specifier's usbId to the end of linkSpec. Only the variable name changes there, not the offset arithmetic. I should also search the project for any remaining uses of the old helper names, since other test files may include the same header, and a leftover would only show up as a compile error.

No new test is needed, because nothing observable changes. The existing module-connect tests are the check. If they compile and still expect aErrBusy, aErrMode, aErrNotFound, aErrInitialization, aErrConfiguration and the serial round-trip exactly as before, the rename is faithful. The benchmarks compiling and still finding three devices confirms the updater side.